In the Qt tray icon, the menu's open and close handlers each spell out the same lookup of the model's delegate, and the weak pointer is locked inline in two places. That duplication invites the two paths to drift apart. The delegate should be found one way for both notifications, with behaviour unchanged: told before opening, told on closing.

Today the aboutToShow handler and the aboutToHide handler each compute the delegate as model_ ? model_->delegate.lock() : nullptr, then call menuWillOpen or menuDidClose if it is still alive. The two handlers are identical in how they find the delegate. If one ever learns something new, say a guard or a different owner, the other could be forgotten. I'll give the class a small private const accessor beside refreshToolTip that returns a shared_ptr to appkit::MenuDelegate, and have both lambdas call it. I prefer a member over a local lambda in the constructor because the handlers capture this anyway, and a member keeps the lookup next to the other small helpers.

Edge cases are unchanged. With no model_ I get nullptr. With a delegate that has expired, lock yields null and nothing is told. The order around retitleMenu and titlesBehind_, and the queued applyPendingMenu after close, stays as it is. Since behaviour is unchanged, existing tests should still pass. A test could pin down that the delegate is told on open and close, and that an expired delegate is skipped quietly.